The particle cloud view draws its red bounding box with its own hand-written copy of the extent-box code. Other viewers that read dump-style files need the same box. Each one keeping a private copy means the box can look or behave differently from view to view. I want one shared way to draw an extent box. The cloud view should look exactly as it does now, including drawing nothing when the reader holds no particles.

Today `DrawExtentBox` in the cloud renderer returns early when `reader.Count()` is zero. Otherwise it builds the eight corners from `m_ExtentMin` and `m_ExtentMax` and walks a fixed table of twelve edges. It pushes the enable and current attributes, turns off lighting, sets the colour to red, emits `GL_LINES` through the local `Vertex` helper, and pops the attributes. None of that is specific to particle clouds. The isodump-based readers keep their own extent min/max, so a box for them would be another copy of the same code. The reasoning is to move the drawing into a shared `isodump::DrawExtentBox(min, max)` taking two `CVector`s. The cloud renderer then becomes a guard plus one call.

The empty check stays in the caller rather than moving into the helper. Other readers probably track emptiness differently, and some, such as `CIsodumpReader::ResetExtent`, start from sentinel extents. The helper has to keep the attribute push/pop and the disabled lighting so that the caller's GL state is left untouched. The new header and the helper source need adding to the build. I should check whether the local `Vertex` helper is still used anywhere else in this file. A test should pin down that nothing is drawn for an empty reader. For a non-empty one it should check twelve red edges spanning the extents and that lighting state is restored afterwards.